The settings file is checked and repaired only when the engine starts, but the speech settings are read from it earlier, at window construction. A damaged file can therefore feed broken values in before any repair happens. The repair should come before any value is read. If a damaged file cannot be moved aside, its values should not be used. The user should still hear about the repair after the welcome.

Right now the TMainFM constructor calls LoadSpeechSettings directly. StartEngine later calls RepairSettingsFile(kSettingsKey), keeps the result in a local, and passes it to AnnounceSettingsCheck after the two welcome announcements. So the speech values come from the file before anything has checked it, and a damaged file is read as if it were fine. I'll move the RepairSettingsFile call into the constructor, ahead of LoadSpeechSettings. Its result goes into a new member, settingsCheck_, so that StartEngine can still announce it in the same place, after the welcome and the help hint. The announcement has to wait because speech probably isn't available at construction time. The header needs the member, with the forward-declared SettingsCheck, value-initialised.

The edge case is SettingsCheck::ResetFailed. The file was damaged and couldn't be moved aside, so loading from it would bring the bad values back. In that case I skip LoadSpeechSettings and leave the speech defaults untouched. A test should check three things. A damaged file has to be repaired before speech values are read. When the reset fails, no values should be loaded from the file. The announcement should still follow the welcome.